Logs written by other software can carry notes holding a "%" that starts no valid escape, such as "%G1", or a "%" at the very end of a line. Such notes should not break splitting: the break should keep all its items, with the notes kept exactly as written.

Notes sit after a "|" past column 99 of each log line, and I believe the reader treats "%" as the start of an escape when it decodes them. For a sequence like "%G1" or a lone trailing "%", it probably fails the decode or reads past the end of the notes. The item is then dropped or merged with its neighbour, so GetBreak hands back fewer items than the file holds. I still need to read the decoding path to confirm exactly where it goes wrong.

I would rather make decoding tolerant than reject the line. Any "%" that does not form a full, valid escape stays as literal text, and the rest of the notes is handled as usual. Rejecting the line, or giving up on the whole break, would throw away playout data that is otherwise sound. Two edge cases need care: "%" followed by characters that are not an escape, and "%" as the last character. Both must leave the next line alone, and a "+" should probably come through unchanged too.

The test builds a break with both broken forms followed by a clean third line. It checks that the break still holds three items, that the notes read "100%G1+off" and "50%" exactly, and that the third item's title is "Three".